The text renderer's UTF-8 decoding is too lenient. It accepts overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80, and turns them into code points. Any byte that does not start a valid sequence should stand for its own Latin-1 character, and the bytes after it should be read on their own. A font path that names a directory should give no font. Smooth fonts should ask only for filtering, not mipmaps. Text should start exactly at the point passed to draw_text.

Today next_code_point decides the sequence length from the lead byte alone. F0–F4 means three continuation bytes, E0–EF two, C2–DF one. It then checks only that each following byte has the 10xxxxxx shape. This rejects C0, C1 and F5 and above, but it lets through E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90–BF (beyond U+10FFFF). Those decode to code points that should never come out of UTF-8. The documented rule that a bad byte "stands for itself" is therefore only half kept.

The restriction that matters always falls on the first continuation byte, so I will model each lead byte as two things: a count of continuation bytes and an allowed range for the first one. The ordinary range is 80–BF. E0 narrows it to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. A small table-like function returning that pair keeps the rules readable. With it, the decode can become one validity flag that the loop carries. If anything fails, whether the bounds, the first-byte range or the continuation shape, I advance by one byte and return the lead as Latin-1. The bounds check stays as pos + extra < size, and it is evaluated before byte(pos + 1) is read, so a lead at the very end never reads past the text. The loop runs only while the sequence is still valid, so it stops at the first bad byte.

Test cases: é as C3 A9 and the euro sign as E2 82 AC must match the widths of those glyphs. A lone E9 at the end must read as Latin-1 é. C3 followed by "A" must equal Ã followed by "A". The three malformed sequences above must each measure the same as their bytes written individually as UTF-8, with a nonzero width. The test's facts_of helper has to take a char32_t so it can ask FreeType about code points above 0xFF.

The font loader has its own read_file built on std::ifstream, and so does the image loader. With ifstream, a directory path probably opens without complaint, and the failed read may not show up as bad(). I would rather use one reader that goes through the project's stream opening, reads with fread and checks ferror, and keeps errno from the read. That shared read_whole_file in the files service also absorbs the audio loader's copy. Here it is a drop-in swap, and a test that loading the temp directory yields no font pins it down.

Two smaller things. First, the smooth style currently asks for kFiltered | kMipmapped. Glyph images are drawn at the size they were rasterised, so mipmaps buy nothing, and the flag should be just kFiltered. The smooth-text test's expectation changes to match. Second, pixel_size is set from the accepted size, but I will drop that assignment. Whether anything still reads the field, and whether FontData should lose it, needs a look in the header.

Finally, draw_text starts the pen offset by the text handle projected through the current ix/iy/jx/jy transform. That moves text away from the point the caller gives. Text should begin at x, y itself, with advances still stepping along the transform. I need to check where text_handle_x and text_handle_y are still set or read, and whether any existing drawing test relied on the offset.